The common reader base class makes every driver implement, or stub out, operations that only some reader makes support: capture start and stop, blinking, saving the last image, threshold and rotation tuning, version info, and enrolment hooks. The fingerprint module calls these blindly on the base. To switch a Futronic reader between identification and enrolment it even downcasts to the Futronic driver. Drivers are full of empty bodies and fake return values. The module should be able to ask a driver whether it has an ability and only then use it, with no make-specific casts.

Right now TDMFinger treats every reader the same. The constructor calls SetaNumDigitaisCadastro(1) straight on FingerLeitor_. SensorPlugado calls IniciarCaptura(id, 45). Enrolment calls iniciaCadastro and terminaCadastro. ImagemCapturada asks capturaDuplicada before identifying. These calls only work because the base class gives no-op or false defaults, or because every driver writes stubs. TFingerFutronic, for example, returns -1 from extraiTemplate and false from EscreveConfiguracaoIdentificacao. The one call the base has no slot for, mudaOperacao, is reached with a dynamic_cast to TFingerFutronic. So the module knows about one concrete make.

The fix in the base is to split the optional operations into small interfaces. Each one has an accessor that returns nullptr by default, and TFingerComum::has can answer by Ability value. A driver inherits the interfaces it really supports and returns this from the matching accessors. Futronic takes capture, blink, snapshot and capture mode, but not tuning, because its level lives in the capture handle, or version, because its library has no version text to show. I could have kept virtual defaults on the base and only added mudaOperacao. That keeps the stub problem and gives no way to tell "did nothing" apart from "can't". Also, dynamic_cast to an interface type would still be a cast at each call site. With accessors, the check stays explicit and cheap.

In this file, each former direct call becomes "get the accessor, act if it isn't null". The number of enrolment samples and mudaOperacao go through captureMode(). iniciaCadastro and terminaCadastro go through enrolment(). IniciarCaptura goes through capture(). The duplicate check becomes: the enrolment ability exists and it says the capture is a duplicate. Without that ability, duplicada stays false and the capture goes on to FingerIdentificador_ as before. That keeps the old default of false, so the behaviour for readers that can't check duplicates does not change. One subtle point is enrolment timing: a reader without the enrolment ability skips both iniciaCadastro and terminaCadastro. The wait loop and the "TEMPO ACABOU" path then still run and end in mudaOperacao(nsFinger, 1). That matches what the old empty defaults did. Calling the capture mode accessor in the constructor is safe because it is a plain virtual on an already-built driver.

Elsewhere, the base header has to include the new interface headers and drop the pure virtuals. The test double in the base-class tests loses its stubs. The assertion that SetaNumDigitaisCadastro(3) returns false on the base no longer makes sense, since the base has no such method now. Any other code that calls SalvarBMP, identificaSensor, LerThresholdIdentificacao and so on through TFingerComum probably needs the same treatment, and I still need to find those callers.

Tests should check that a minimal driver reports has() as false for every Ability and returns nullptr from each accessor. They should check that Futronic reports exactly capture, blink, snapshot and capture mode. In the module, a fake driver with capture mode should receive mudaOperacao and the one-sample setting with no cast involved. A driver without enrolment should still see every capture identified, and it should never get iniciaCadastro or terminaCadastro.